The PDF measuring code charges the functions and shadings poppler rebuilds at every use, and optional content membership checks, against the file's single allowance. Real documents that reuse a tint transform across many pages or many colour sets are refused as too large. Those rebuilds should count against the larger rebuild allowance, as font files and ICC profiles already do. A single use that alone exceeds the file's allowance must still be refused.

Today the page measure charges the cost of each page's resource uses, meaning tint transforms, shadings and functions, to `budget_`, the file's allowance. It also charges an annotation's /OC membership into drawn bytes. The rebuilds of forms and annotations go to `rebuilds_` under RESOURCES. Poppler builds these again at every use and keeps nothing, so the total is the same kind of repetition that REBUILD_FACTOR already covers for fonts and profiles. Charging it to the file's budget refuses files that repeat a modest transform 30 times or across 30 pages.

I'll move uses to `rebuilds_`, and the annotation membership into `rebuilt`. Moving them removes any cap on the single largest build, so I'll track the dearest single use in PdfResourceUses (including colour evaluations and form group or membership costs). I'll then refuse when it exceeds `budget_.room()`. Form and annotation rebuilds should report as CONTENT ("page content expands past"). Tests should show 300 repetitions refused, 30 accepted, and forms drawn 150 times refused with the new message. The header comment needs the wider wording.